SQLite text columns declared as varchar(n) get a buffer of only n bytes plus a terminator. In UTF-8 a single character can take up to 4 bytes, so non-ASCII text gets cut off mid-string. Writes get cut too: storing 1.5 into a varchar(8) column leaves " 1.50000" instead of the full 23-character form. A varchar(n) column should hold n characters of up to 4 bytes each, and writes should still stop at the end of that buffer.

Today the binding code sizes a SQLite text column's element from the declared length alone. For varchar(8) that means 8 bytes plus a terminator, so 9 bytes per row, with row 2 right after row 1. SetColDouble on that column formats the 23-character form and cuts it to 8, which gives " 1.50000". SetColString cuts "abcdefghijklmnopqrstuvwxyz" to "abcdefgh". The cause is treating the declared length as a byte count, when the declared length should mean characters, and characters in UTF-8 can be multi-byte. I want the element to be 4 × n bytes plus a terminator, so 33 bytes for varchar(8), which can store 32 bytes of text.

Another option is to count characters at write time and cut on a character boundary. But the buffer would still be too small to hold 8 wide characters, so it does not fix reads. Growing the buffer is the simpler fix, and it matches how other drivers size wide text. Binary columns keep their declared size: the binary column is still cut to its 4 bytes.

In the tests, the double written to column 5 should now come back as " 1.50000000000000E+0000" with ColSize 23. The buffer-bound test should write a 36-character string and get back exactly the first 32 bytes with ColSize 32. Row 2 of column 5 must stay null, which proves the write did not spill into the next element. The comments describing the element size need updating to the new 33 bytes. Where the element size is computed, and whether any fixed-width string path relies on the old size, still needs a look.